When the display offers no OpenGL context at all, the 3D viewport reports no error and just stays blank. Users and the test suite then get no explanation. Once the viewport has been shown, it should say that it could not get an OpenGL 3.3 core context.

Today getErrorString is an inline accessor that returns m_error. Judging by the old header comment, m_error is probably filled in by initializeGL when the context is below 3.3. If the widget cannot make a context at all, initializeGL never runs. Nothing records the failure, and the error string stays empty while the viewport draws nothing. The test setup asks for renderFrame before it checks the error string, so on a bare display it fails on the render without saying why.

I'll keep m_error as the first answer, because it carries the more specific version message. If m_error is empty, I'll derive the error from state: a visible widget where isValid() is false has tried to make a context and failed. Checking isVisible avoids reporting an error before the viewport is shown, when an invalid context is normal. Saving the message at some earlier point isn't an option, because no callback runs when context creation fails. The getter moves out of line, and the header comment should say the error is only known once the viewport has been shown. In the test, the error check goes before renderFrame, so a missing context shows as a readable message rather than a failed render.